Today the program can only talk to a real charger on a numbered COM port. There is no way to run it against a built-in demo charger. When the port is opened automatically at start-up, failures either pop up message boxes or stay unexplained. We want a demo mode that opens like a real port and is named as such in the status bar. We also want a silent open that reports why it failed.

Right now OpenPort does everything inline. It builds the COM path, creates the serial port, opens it, reads DCB and timeouts, applies the line settings and timeouts, and resets the counters. Every failure past the argument checks goes through ShowMessage, and the open and read messages name the port with comName(port). A demo charger needs exactly the same set-up, but on a port object I hand in and under a display name rather than a number. So I'm pulling that body into a helper that takes the port object, the path and the name. OpenPort then becomes a thin call to it. The demo entry point refuses when a port is already open or the baud is 0 or less. It marks DeviceLink.DemoCharger and leaves Settings.COM alone.

Auto-connect at start-up should not block the window with dialogs. So the quiet variant wraps OpenPort in a MessageCapture and hands back a reason through an optional pointer. That reason is LastPortError when it is set, otherwise the captured messages joined together. The status bar has to show the demo name in place of "COM" plus the number, which is why the name is a shared constant in this header. Tests should check three things: the demo open refuses while a port is open, DemoCharger is set only when the open succeeds, and a quiet failure fills *why without showing a message.